Several places in the browse manager open a table scan, or switch on the wait cursor, and rely on a matching close call further down the same function. A return or an exception anywhere between the two leaves the scan open or the busy cursor stuck. The open and close are also easy to get out of step when someone edits the body later. Every scan and every wait cursor should close exactly once, on every way out of the function. Refills, thumb-limit resets and the post-edit reset must still read one consistent snapshot of the table, as they do now.

Today BrowseManager brackets work by hand. Fetch remembers whether ItemsToFill exceeds one, calls BeginScan, and calls EndScan after the fill loop if it began one. ResetThumbLimits calls WaitCursor(true) at the top and WaitCursor(false) after UpdateThumb, with a BeginScan/EndScan pair around the two reads for the first and last record. ResetFromAsk opens a scan before the refill and closes it after the optional ResetThumbLimits call. ResetQueue and SetSort follow the same pattern. Each pair is only balanced if control falls off the end. Any early return, or anything that throws between the calls, leaves the scan open or the cursor busy. A later edit that adds a return in one of these long bodies would break it without warning.

The cause is structural, so I want the close tied to leaving scope rather than to a particular line. I'll use two small RAII guards. ScanScope takes the manager, begins the scan in its constructor and ends it in its destructor. WaitScope does the same with the wait cursor. I also considered a try/catch in each function, or funnelling everything through a single exit. Both would touch every body more heavily and still depend on whoever edits next remembering the rule. Wherever the header declares these guards needs a look, and so do their copy semantics: they should not be copyable.

Fetch only scans conditionally, so a plain local guard does not fit. I'll hold it in a std::optional and emplace it only when ItemsToFill is greater than one, which means including optional. In ResetThumbLimits the scan must end before the saved record is copied back into the file buffer, just as it does now, so the reads get their own inner block. The wait guard lives for the whole function, and since UpdateThumb was already the last call before WaitCursor(false), the cursor still clears after it. In ResetFromAsk the scan currently closes before ShowNewSelection runs. I'll keep that by putting the scanned part in a block. Because navigation is read inside that block and used after it, its declaration has to move above the block, initialised to zero.

Ordering and nesting need care. Fetch is called from inside ResetQueue's scan, and ResetThumbLimits from inside ResetFromAsk's scan. So BeginScan and EndScan probably already nest with a counter, and the guards must not change that. I'll confirm BeginScan tolerates being called when a scan is already open. In ResetQueue the wait cursor already clears as the last statement, and the scan already ends before the CurrentChoice clamp, so an inner block there preserves both points. In SetSort the guard replaces the bare BeginScan. That means the matching EndScan further down must go, and I need to check that the guard's block ends where the old EndScan stood, not later.

Other callers of BeginScan, EndScan or WaitCursor elsewhere in the class should be checked for the same pattern. Any pair left manual is the same hazard waiting.

A test should pin down that the scan depth returns to its starting value after Fetch, both when it fills one row and when it fills several. It should check the same after ResetQueue, ResetThumbLimits, ResetFromAsk and SetSort, and also when something inside them throws. It should check that the wait cursor is off afterwards in each case. Finally, it should check that ShowNewSelection in ResetFromAsk and the record restore in ResetThumbLimits run after the scan has closed, and that navigation is still zero when no VCR request is set.